The installer reads its package description and then just exits: no window ever appears, so the user can't see or drive the installation. It should open a main window titled "Instalador - Marvolent" and keep running until the user closes it. If no package description can be read, it should still stop without showing a window.

Today wWinMain sets up a zwin environment from the screen's pixels per inch. It fills a TPackageRecord with the module file name and calls zinst::ReadPackage into a group list. It then returns 0 once the read succeeds, without doing anything else with the record or groups, and even has to cast the environment to void to keep it from looking unused. I'll replace this with a zforms::TApplication built from the HINSTANCE the code now ignores. I'll set its title and build the zinst::TfmSelf main form, which probably takes over reading the package and exposes the outcome through PackageRead. Then I register it as the main form, show it and enter app.Run.

I keep the early return of 1 before the form is shown, because the comment is clear that the program ends after message 6 and never works from a partial model. The catch that shows message 14 stays as it is. I still need to confirm that TfmSelf and TApplication don't depend on the environment initialisation I'm dropping. A test of the copy engine against an in-memory file system covers the install work apart from the window.